In this exit-moment test, the `Paga` handler spells out by hand how to answer the payment dialog with a cash amount and confirm it. The same dialog interaction is probably repeated in other tests. It should use the shared way of paying in cash, so that every test answers the payment dialog identically and there is one place to maintain.

Right now `MomentoSaida::Paga` records the desk's `txtHoraSaida`, the dialog's `lblMens` and `txtAPagar`. Then it drives `frmPagto` by hand. It activates the window, processes events, focuses and selects `txtDinheiro`, types "100" with `QTest::keyClicks`, clicks `cmdConfirma` and processes events again. That sequence is generic to answering the payment dialog with cash, so it probably also sits in other test classes deriving from `BaseSaida`. I want it in one helper on the base, `PagaEmDinheiro(d, "100")`, with the amount passed as text. I'm putting it on the base rather than in a free function in this file because the other exit tests share `BaseSaida`.

The helper has to keep the exact order: activate, process events, focus and select, type, confirm, process events. That order makes typing replace any prefilled value. The recording into `visto` happens first and stays where it is, so the dialog's quoted price is read before payment. With `QCheckBox` no longer used here, its include goes. I still need to check that nothing else in the file uses it. The existing test should keep passing unchanged, with the same values in `visto`.